Inline images whose /ColorSpace is a resource name (such as /CS0) are not sized from their dictionary. Without /L and without a first filter that has an end-of-data marker, the image's end is guessed from the first plausible "EI", and binary data that happens to contain " EI " followed by content-like bytes cuts the image short. Extraction and redaction then read image bytes as text. When the named colour space can be resolved from the scope's resources, the image should be sized from its width, height, components and bits per component, as it already is for Device and Cal spaces. The guess for whether content follows an EI is also loose around literal strings and should be tightened.

Today `colour_components` knows only the spelled-out families and their abbreviations. A name that refers to a resource, or an ICC-based space, gives nullopt. `unfiltered_data_length` then gives up, and `declared_data_end` can only use /L or a filter marker. For an unfiltered image with a named space, `skip_inline_image` has to fall back to scanning for an EI with white space around it, followed by bytes that `content_follows` accepts as content. That fallback is the weak point: raw pixel data can contain exactly that pattern.

The information needed already exists elsewhere. Extraction resolves a scope's colour spaces into a by-name map with a family and a component count, and the redaction rewrite can load the same map for its scope. So I am threading an optional `const CorColorSpacesByName*` through `skip_inline_image`, `declared_data_end`, `unfiltered_data_length` and `colour_components`. The header parameter defaults to nullptr, so callers that have no resources keep today's behaviour unchanged. I prefer this to resolving resources inside the skipper. The skipper works on a bare byte span and has no document, and the callers already know their scope. They can load the map once and reuse it. The rewrite will load it lazily on the first inline image, through `load_color_space_resources` on its scope's resources.

The lookup applies only when the colour space value is a name and a map is given, and only after the built-in names have failed to match. I use the entry only when its family is neither Unknown nor Pattern and its component count is positive. A Pattern space has no meaning for image samples, and an Unknown or zero-component entry would produce a wrong length. In all those cases the result stays nullopt and the EI scan still decides. Indexed and ICC spaces will work through whatever component count the resource parser records. I am assuming that count is 1 for Indexed, but that still needs a check. The existing bound on believable declared sizes, and the requirement that an EI actually stands at the computed end, still guard against a wrong count.

While I am in `content_follows`, I am also replacing the literal-string branch. It currently calls `parse_value` and then applies a heuristic that compares the cursor with the window end and checks whether the window's last byte is ")". I am giving it a small `literal_string_end` that starts on the "(", counts nested parentheses, skips the byte after each backslash, and returns the position after the balancing ")". A string that does not close inside the window now counts as binary data, so the function returns false. This is also true at the very end of the content, where the old code accepted the string. I accept that change: an unclosed string in the bytes after a candidate EI is much more likely image data than real content.

Outside this file, the rewrite's begin-image case needs to pass its colour spaces to `skip_inline_image`. Extraction's own call site should probably pass the map it already holds, because the two sides must agree on where an image ends. Otherwise redaction would rewrite different text from what extraction reports.

Tests should cover several cases. An unfiltered inline image with /CS naming a DeviceRGB (or ICC, N 3) resource, whose data contains " EI " followed by operator-like bytes, should be skipped to exactly W×H×3 bytes. The same input without a map, or with the name mapped to a Pattern, should fall back to the scan. A name that is missing from the map should also fall back. For `content_follows`, I want cases with escaped and nested parentheses that close inside the window, and a string left open both inside the window and at the end of the content.